The C++ sources follow two layouts at once. Function bodies open their brace on a line of their own, a few one-line helpers such as the signal handler sit entirely on one line, and long expressions run wider than the rest of the code wraps. Running the project formatter over any file now reshuffles unrelated lines, which buries real changes in review noise. I want every source file in the emulator, the shared library and the tests to use one consistent style that the formatter reproduces exactly, with no change in behaviour.

At the moment the Integrador emulator's main file puts the opening brace of each function on its own line: pastaPadrao, pastaDoPrograma, agora, le, inteiro, texto, responde, gravaResposta, documento, uso and main. The one exception is aoSinal, which keeps its whole body on a single line. Several statements run past the width used elsewhere. The longest are the Forma table entries in responde, the string concatenation in documento, the usage message, and the logging and file-name expressions inside the main loop. The other sources are in the same mixed state. The library entry points, such as ConsultarSAT, and the helper s keep one-line bodies while everything around them breaks braces. The request-building code and the tests do the same. Nothing is broken at runtime. The problem is that the code and the formatter disagree.

I am treating this as one pass across the whole project rather than fixing files as they are touched. Reformatting piecemeal would keep mixing layout churn into functional changes, and that is exactly the noise I want to remove. The style is: attached opening braces, no single-line function bodies, and a slightly narrower column limit. Going by the code that already wraps, that narrower limit seems to be the one it was aiming at. I am choosing this over keeping Allman braces because most of the code already wraps long calls in the attached style.

The main risk is changing meaning while re-wrapping, so I check the fragile spots by eye. In documento the long concatenation starts with a string literal and continues with std::string operands and ternaries. Re-breaking the lines must leave the operator order and the parenthesised ternaries exactly as they are, so that the CRLF-laden XML comes out byte-identical. The same goes for the file name built from req.metodo, the identifier and the clock count. The loop's log line keeps its substr on the first '|' after position 7. The Forma initialiser entries only move onto continuation lines, and their brace nesting stays unchanged. The shared library's AssociarAssinatura call only wraps its final empty-vector argument.

String literals are not split, even where they exceed the limit, because splitting them would only add adjacent-literal concatenation for no gain. The Portuguese text with accented characters and the escaped byte literals in the request code stay exactly as they are. Comments such as the one about the temporary ".parcial" name stay as written. In the test file only layout changes: the function braces and the expected-line lists. The sequence and content of the literals passed to linhasCrLf must stay identical, since those tests compare documents byte for byte.

Beyond the files themselves, the formatter configuration has to encode these rules so that rerunning it is a no-op. Any CI or editor setup that invokes the formatter probably needs a look to make sure it picks up the same settings.

For verification, the existing test suite is the right guard. The byte-for-byte tests such as DocumentosByteAByte pin down that the generated XML is unchanged, and the emulator's reply documents should be checked the same way if a test covers documento. Beyond that, I will build every target to catch any accidental brace or comma slip. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.